Applying a configuration document to a reader has two gaps. A document written by hand can name a Wiegand format the program does not know, and today it is accepted and then silently does nothing. A document printed by a read must still be accepted as it is, because it may hold a name only that reader knows. Second, when one reader's printed configuration is applied to other readers, the settings that tell readers apart get overwritten. Callers need a way to leave those settings alone and to learn where a reader's value differed from the document.

Right now `TKvCliEdits::Parse` walks "settings" and the three profiles through `CheckMembers`. For each member it runs the field's `check`, and for each writable member it queues a step that writes the value. The Wiegand setter only writes when it finds the name's index, so a string like an unknown "W…" passes `check` and then quietly changes nothing. `ApplyTo` then runs every step in order and stops at the first error. There is no notion of a setting that identifies the reader. Applying a document taken from reader A to reader B copies A's identity onto B as well.

For names, I want a second, optional check on the field, `named`, that rejects a name the program does not know. It should only run when the document was not printed by a read. I need a cheap way to tell a printed document from a hand-written one. A read's output carries "identity", and Parse already skips that key, so `document.contains("identity")` gives me a `printed` flag. I pass it down to every `CheckMembers` call. When it is false and the field has `named`, the result of `named` becomes the error, formatted like any other check failure as the member name, a colon, and the reason. I considered making the Wiegand `check` itself strict, but that would reject printed documents holding a name the reader reports and we do not list. The whole point is that printing a config and feeding it back must work.

For identity, fields get an `identifiesReader` flag, set from the settings row in `SettingField`. Profile fields probably leave it off. When a field has the flag, its step also gets a `keep` action. `keep` does not write. It reads the held value through the same `edit` wrapper. If the value differs from the document, it returns a note saying the member was kept at the held value rather than the wanted one, with both values shown through `KvCliShowValue`. Equal values give an empty note.

`ApplyTo` gains an optional `QStringList* kept`. When the caller passes a list and a step has `keep`, the step is kept instead of applied, and any note is added to the list. With no list, every step applies as before, so existing callers that apply a document to its own reader still overwrite identity settings. I prefer this to dropping identity steps during Parse, because the same parsed edits can be applied either way and the caller decides. `keep` never fails, so a kept step cannot stop the loop.

Other pieces have to follow. `TStep` needs the `keep` member in the header. `TKvCliField` needs `named` and `identifiesReader`. Wiegand fields need their `named` callback. The multi-reader code that applies one document to many readers should pass a list and report the notes. I also need the `KvCliConfigFile.h` include, which probably supplies `KvCliShowValue`. Going through `edit` inside `keep` for profile owners could write the profile back unchanged. That is harmless, but it only matters if a profile field ever gets the flag.

Tests should pin down four things. A hand-written document with an unknown Wiegand name fails with the member's name in the error. The same document with an "identity" key parses. Applying with a kept list leaves an identity setting at the reader's value and records one note naming both values. An identical value produces no note. Applying without a list still writes the identity setting.